Re-loading a folder tree looks at every file one at a time by its full path, so each look walks the whole path again. On large or deep trees this adds up. The per-file look in the folder run should be cheaper, with the same outcomes as today.

Today RunFolders calls LookAtFile(path) for each listed file. On POSIX, LookAtFile does one stat on the full path, so the kernel resolves every folder component again each time. Files in the list probably come folder by folder, so consecutive paths usually share a parent. If I keep the last parent folder open and stat the file by name relative to it, the repeated walk goes away. A cache of stat results would not help, because each file is looked at only once. A FileLooker that holds one folder descriptor is enough, and it has to be non-copyable so the descriptor is closed exactly once.

The loop creates one looker before it starts and calls looker.Look(path) where it used to call LookAtFile. Some cases fall back to LookAtFile: paths with no slash or only a leading slash, Windows, and folders that cannot be opened (search permission without read, for example). I move the stat-to-FileLook mapping into LookFromStat so both routes give identical kinds, causes and error numbers. Tests should check that missing files, directories, FIFOs and regular files give the same look either way, including a change of folder mid-list and a folder that cannot be opened.